Printing the settings sheet can take a noticeable time, and during that time the application gives no sign that it is busy. The user may think it has hung, or may click again. The program should show that it is working until the print is done, as other long actions should.

Right now PrintSettingsSheet collects the shown texts of the two country combo boxes and calls Reports::PrintSettingsSheet with a status callback into the window. Nothing signals that work is under way while the report is built and sent to the printer. Several other slow actions in the program have the same gap: update checks, backup, restore, archiving, invoice runs and report prints. A few of them already disable and re-enable a button by hand, but each does it its own way, and an exception from the call would leave the button greyed out.

I want one scoped helper, a LongStep in the foundation UI code. It is constructed on the stack so its destructor ends the busy state on every exit path. Here it needs no widgets, so I construct it with no arguments just before the call into Reports. Through that I can check that the busy indication appears for the whole print and is always cleared afterwards.